When a real display server is in use, a window screenshot currently captures only the widget's own render. It does not capture what the display actually shows. It can also be taken before the window is exposed and painted. Screenshots on xcb/wayland should show the on-screen window. The offscreen platform should keep working as it does now.

Window::saveScreenshot currently calls grab() on the widget and saves the result as a PNG. That gives Qt's own render of the widget tree. It ignores what the compositor or server actually put on screen. It also ignores whether the window has been mapped yet, so a screenshot taken right after showing a window on a real display may not match what a user sees. I still want grab() in the cases where there is nothing else to capture. Those are the "offscreen" platform, a widget with no windowHandle(), and a widget that is not visible. The offscreen path then behaves as it does today.

On a real display, I wait until the QWindow reports isExposed(), with a 5000 ms cap so a never-exposed window cannot hang the call. Then I force a repaint, process events so the frame reaches the server, and grab through the window's QScreen using grabWindow(winId()). If there is no screen, I return false rather than falling back, which is probably the honest answer. This needs the QElapsedTimer and QWindow includes. QScreen probably arrives already via existing includes, which I should confirm. A test should keep the offscreen grab path byte-identical. On xcb, where available, it should check that a freshly shown window yields a non-empty PNG.